A window without an owner that centres itself, such as the applet's main dialog, does not open with its frame centred on the screen. Before the first show it has no frame to measure and no owner's frame to copy, so the title bar and borders the window manager adds later push it off centre. It should open truly centred.

Today centreFrameOn grows the window's geometry by the margins of like's frame when the window has none yet. Without like it takes the frame to be bare, centres that rectangle on around and moves the window there. For an ownerless window that bare guess is wrong: once the window manager decorates it, the frame is larger and it stands off centre. The true frame only becomes known after the window shows, or once the window manager has framed it and a move event arrives. So I have centreFrameOn record the target and the position it chose, but only for a Frame that was still unframed (frameGeometry equals geometry). Then, from setVisible(true) and from moveEvent, once the frame differs from the geometry, it centres once more, and only if pos() still equals the recorded position. I clear the record first so the second centring cannot call itself again.

The pos check matters. If code or the user moved the window in between, I leave it alone, and a later hide and show does not re-centre it. The header needs std::optional and the new members. The test shows an ownerless dialog that centres itself, checks that its frame centre is within a pixel of the available screen's centre, then moves it, hides it, shows it again and expects it to stay where it was moved.